The CLI `report` command handles cost centres, the chart of accounts, histories and trial balances, but it cannot produce financial statements. Users who ask for a statement report get an "unknown report" error. Statement reports should be available from the same `report` command.

Right now runReportCommand picks the report name with a chain of checks. It handles the fixed cost-centre, chart and history names, then hands trial-balance names to trialBalanceRun with the remaining arguments and context.ui. Any other name falls through to a UsageError that lists three of the known reports. Statement reports have no branch, so they always fail with that error. Trial balances already live in their own command_report_trial_balances module, exposed as an isTrialBalanceReport/trialBalanceRun pair. I'll follow the same pattern with a command_report_statements header that provides isStatementReport and statementRun. That keeps the parsing and rendering for statements out of this file. The dispatcher only gains one extra else-if, placed before the fallback.

The usage error text still lists only three names, via costCentresReport, chartReport and historiesReport. It probably needs a look, since it already leaves out trial balances. The new module and its build entry have to exist. Tests should pin down three things: each statement name reaches statementRun with the remaining arguments, trial-balance names keep their old routing, and an unknown name still raises UsageError.